When tolvane-sim is given a `--settings` path that names a FIFO, the run hangs: opening the FIFO waits for a writer that never comes. A device path such as /dev/null is opened and read as if it were a settings file. Something that is not a regular file should not count as a settings file. The run should start at once with the default settings and leave the FIFO or device exactly as it was. The tests also need a way to catch a run that never finishes, so a regression fails the test instead of stalling the whole suite.

The `Sim` helper builds a shell command from `TOLVANE_SIM`, the arguments and redirections to temporary files, then runs it through `std::system` with no bound on how long it takes. If the loader blocks on a FIFO, `Sim` never returns and the test binary hangs. I can't write a regression test for the FIFO case until the helper can give up. The loader itself will check the file type before opening and open without blocking. That belongs to the settings code and gets its own fault tests. Here I want the end-to-end check that the sim binary behaves.

The helper already goes through a shell, so the simplest bound is to put `timeout N ` in front of the command. The status then comes back as 124 when the limit is hit. I'll make it an optional `TimeLimit` argument that defaults to 0, meaning no prefix, so every existing caller keeps exactly the command it has now. Forking and setting an alarm, as the in-process settings tests do, would mean restructuring `Sim` around exec. That buys nothing when the shell is already in the path.

The new test covers two cases. One is a fresh FIFO under the temp dir; I remove any leftover first and assert that `mkfifo` succeeds. The other is /dev/null as a character device. For each, I run with `--ticks 1500 --trace --dump --settings <path>` and a 20-second limit. Afterwards `lstat` must still report the same file type, so nothing was replaced by a regular file. The status must be 0, and the message should say that 124 means the run never finished. If the status is nonzero I skip the output checks, which would only add noise. On success, the second output line must be `marker shpBaseC 316 472 1` and an `enemy ` line must appear. Together these show the defaults took effect, not some odd base visibility or enemy limit.

One subtlety: reading an empty /dev/null would probably yield the defaults anyway. For that case the real pins are that the run completes and the device is left as a character device. The FIFO case is the one that truly hangs today. `sys/stat.h` is needed for `mkfifo`, `lstat` and the mode macros.